The source tag passed to VLIBErrSet in the autoblock adders lock code is written out as a literal at each call site. Other files are moving to a single per-file source name, so this file should name its error source once and reuse it at every call.

Today AutoBlockIAddersLock reports failures through VLIBErrSet with the string literal "autoblock_adders_lock" typed twice. One call is for the open failure and one is for the lock timeout after the polling loop. Sibling files in the same cleanup get a file-scope kSource, set to __FILE_NAME__ or, like the unicode collator file, to a fixed name. Repeated literals can drift apart when someone edits only one of them. I am defining a constexpr kSource at file scope, outside the anonymous namespace, and using it at both sites.

I am keeping the existing text "autoblock_adders_lock" instead of switching to __FILE_NAME__. Anything that reads error reports or logs probably matches on that tag, and the collator file keeps its fixed name for the same reason. The line numbers passed with the tag still come from __LINE__, so only the line values move. A test should check that the open and lock failure paths still record "autoblock_adders_lock" together with VLIB_ERR_OPEN and VLIB_ERR_LOCK respectively.